Every place that opens a Windows handle pairs it with CloseHandle in its own way. There are hand-written owner classes, explicit closes on each return path, and raw void* members freed in destructors. Some calls signal failure with INVALID_HANDLE_VALUE and others with null, and each site handles this itself. I want one shared way to own a handle, so each handle is closed exactly once on every path and a failed open is tested the same way everywhere.

Right now the crash dump filter has a private FileHandle class that closes the dump file when it is destroyed and treats INVALID_HANDLE_VALUE as "no file". The service host has KernelHandle, a unique_ptr over void with a CloseHandle deleter. publishFile and readFileInfo call CloseHandle by hand and track success in a bool. BatchProcess keeps its job as a void* and closes it in its destructor. In StartKillCommand the thread handle is closed by hand. The root cause is that CreateFileW and CreateToolhelp32Snapshot return INVALID_HANDLE_VALUE on failure, while CreateJobObjectW returns null. A unique_ptr-style owner only treats null as empty, so each caller invented its own answer.

I'll use a single platform::WinHandle with platform::ownHandle. ownHandle should probably turn INVALID_HANDLE_VALUE into an empty owner, so `!file` works the same for every API. KernelHandle becomes an alias for WinHandle, and the crash filter drops its class. In the filter, the owner must not allocate, and a stateless deleter keeps that true. In publishFile the handle still has to be released before MoveFileExW, so I reset it there explicitly.

A test should check three things: ownHandle of INVALID_HANDLE_VALUE and of null both compare false, a valid handle is closed once on destruction, and reset closes the handle early.